The table assistant keeps its own copies of things that other assistants need as well. The four colours with their use flags, the background image and the image-file options belong to every table, row and cell. Row and cell editors in other assistants want the same set, along with the wrap texts and caret offset that an apply button uses. Today each would have to copy them. The template dialog also reports how it ended with the strings "CANCEL" and "CONTINUE", where a typo compiles without complaint. I want these kept in one shared place, and the outcome made a checked value, with table behaviour unchanged.

At present the table assistant's header declares TableElementLook with its colour strings, use flags, background image fields and the color/useColor accessors indexed 0 to 3, plus TableWrap with start, end and caretBack. The accessor bodies live in the table source file. TemplateParameters::TemplateOutcome is a QString that starts as "CANCEL". frmTableTemplate sets it to "CONTINUE" on ok and "CANCEL" on reject, and frmSetupTable compares it against QLatin1String("CONTINUE"). None of this is table-specific. The string outcome is fragile because a misspelled comparison still compiles and quietly cancels.

I'm moving the look struct and the wrap struct into the common assistant_values header, as ElementLook and WrapTexts, with the accessor bodies in its source file. I'm also adding a DialogOutcome enum with Cancel and Continue. In the table header I keep TableElementLook and TableWrap as aliases rather than renaming every use. TableAttributes and the other structs still derive from TableElementLook, and TableTagsWrap and the related wrap functions still return TableWrap, so their callers stay as they are. I delete the old definitions from the table source so nothing is defined twice. The accessor switch must keep the exact mapping: 1 border, 2 light, 3 dark, and any other index falling back to the background colour and UseBKColor.

TemplateOutcome becomes DialogOutcome, defaulting to Cancel. frmTableTemplate::ok and reject, and the check in createTableTemplate, change to use the enum. The template dialog tests that compared against the strings need to expect DialogOutcome::Cancel and Continue instead. They should keep pinning that a refused size or a cancel leaves the outcome at Cancel, and that a good ok sets it to Continue. Any other code that reads TemplateOutcome as text still needs a look.